Several source files in the NCM miniport each carry their own private copy of the same small helpers. There is an atomic view of a LONG counter, readers for little-endian 16- and 32-bit fields of device bytes, and a bounded two-second event wait. Some places decode fields inline instead. The copies already differ in form, and the two wait copies differ in whether the wait is alertable. I want one shared definition of each, used everywhere. Every caller must behave exactly as it does now, including which waits are alertable.

In the NTB parsing file, the anonymous namespace defines Atomic, which wraps a LONG in std::atomic_ref, and Word and Long, which read little-endian fields. NcmParseNtb uses them to check the NTH16 signature, its header length and wNdpIndex. It also uses them for the NDP16 signature and length, the terminator entry and each datagram's index and length. NcmReturnNetBufferLists uses Atomic to count indicated lists down. The carrier file has its own Atomic and WaitTwoSeconds, and it decodes wBlockLength inline. The worker file has a third Atomic and a second WaitTwoSeconds. The notification file has a ReadLong written with four byte shifts and decodes wIndex and wValue inline. Each copy is correct, but nothing keeps them in step.

The sharp point is the wait. The carrier file's WaitTwoSeconds passes FALSE for Alertable, and the worker file's passes TRUE. I won't pick one, because that would quietly change either NcmUsbStop or the quiesce path. The shared NcmWaitTwoSeconds takes Alertable as an argument. NcmUsbStop passes FALSE and NcmQuiesceFrom passes TRUE, which keeps each caller as it is. It still waits two seconds and ignores the result, as both copies do now. Its body lives in the worker file, outside the anonymous namespace, and the header declares it.

The atomic wrapper and the byte readers are tiny, so I make them inline in the shared header and move the <atomic> include there. The per-file includes and copies then go away. A header-level function with internal linkage would also work, but it would make one copy per file again. Inline functions are the normal one-definition form. The Ncm prefix matches the header's other names and avoids clashing with anything that may stay local. NcmReadLong builds the value from two word reads, as Long does, rather than the four-shift form ReadLong uses. Both give the same value for any four bytes, so the notification path does not change. In NcmReadWord the high byte is promoted to int before the shift and then cast to USHORT, as Word does, so 16-bit results stay the same.

In this file the edit is mechanical. Every Word becomes NcmReadWord, Long becomes NcmReadLong and Atomic becomes NcmAtomic. The bounds logic is untouched. NcmParseNtb still checks the header length and signatures, ndpIndex and ndpIndex plus the header and NDP lengths against ReceivedLength. It still requires ndpLength of at least 16 before reading the terminator. The NBL loop and the LastOfBlock decision keep their exact conditions. One other thing also needs a look: whether other files define their own Word, Long or Atomic and miss the header version.

The atomic_ref use has the same alignment and type as before, since it still wraps the same LONG fields. These are RxIndicatedCount, the counted-list Count, the outstanding-carrier counters and the worker counts. The TakeCarrierLocked and ReturnCarrierLocked pair and the ScheduleWorker and WorkerDone pair keep their increment and decrement rules unchanged.

A test should feed the parser blocks that are valid and blocks with one flaw each. The flaws are a bad NTH16 or NDP16 signature, a wrong header length, an ndpIndex below 12, an NDP running past ReceivedLength, a length under 16 and a non-zero terminator. It should check that the results match the current behavior. Byte-level checks should cover NcmReadWord and NcmReadLong on known little-endian input, including the "NCMH" and "NCM0" signatures. They should also cover the notification path's wIndex, wValue and the two speed rates, and wBlockLength taken from offset 8 of an outgoing block. Finally, checks should confirm that the indicated-count returns to zero after returns and that the stop wait stays non-alertable while the quiesce waits stay alertable.